HandleCreate can return a corrupted or wrong handle value, or crash, when another thread deletes the newly created handle right after the table lock is released. The function should always return the handle it just created, even if the record has already been freed concurrently.

Today HandleCreate builds the handle from the check number, table->typeBits and the slot index, and stores it in record->handle. After calling PlatformLockLeave it returns by reading record->handle again. Once the lock is released, another thread holding the handle value, or guessing it, can run HandleDelete and free the record. The final read then touches freed memory. The handle also goes into HandleListAdd through the record, but that call is still under the lock, so it is only a consistency matter.

I'll compute the handle once into a local const, store it in the record, pass it to HandleListAdd, and return the local after leaving the lock. A short comment will explain why the return must not go through the record. Copying the value before PlatformLockLeave is the narrowest fix. Holding the lock longer would not help, because the caller still gets a handle whose record may die at any moment. It's probably worth checking whether initCallback or other callers read record fields after unlock in the same way. A test should create and delete concurrently and assert that the returned value matches the handle stored at creation, ideally under a memory checker.